Building a row's pair keys in PartsCombiner is slower than it needs to be. For every A class, each group's id is looked up and ORed into every key of the row, pair by pair. That happens even when the group gives the same id for all of B's parts, which is typical when A's value has none of the group's rules. With many such groups and large B, most of this per-pair work is redundant. The keys should come out exactly as they do now, at lower cost per row, in both the main loop and the chunked loop.

Right now row_keys seeds every key from group 0. It zeroes each PairKey and writes ids[part[i]] into word 0. It then walks the remaining groups in runs of up to four that share a key_word, and or_groups ORs their shifted ids into keys[i][kw] for every i in nb_. So each group costs one indexed read per pair per row. The only input that changes from row to row is ids_of, which row_ids fills from the row's A value on each group.

A lot of those reads are wasted. For a given value of A on a group, every part may mask to the same id, because A's value carries none of the group's rules. When that happens the group contributes an identical bit pattern to every key in the row. Whether it happens depends only on the group and A's value, so it can be worked out once, where g.ids is filled, and not on every row. My plan is to give Group a per-value byte flag, sized to a_values.size(). After a value's ids are computed, the flag records whether all nparts ids equal the first one. A uint8_t vector avoids the bit-packing of vector<bool>. The flag is meaningful only because nparts is at least 1 for a group with ids.

row_keys then needs ai so it can find each group's value index. I expect that is a_value_[ai * G + j], matching how row_ids picks the row. Constant groups get ORed once into a base key at their key_word and shift, using ids_of[j][0]. Varying groups go into a small list. If nothing varies, every key is just the base. Otherwise the existing batching of up to four same-word groups runs over the varying list. On the first pass or_groups writes the base over each key before ORing, which also replaces the old zero-and-seed step. Later passes OR as before. This removes the special role of group 0, which is good, since group 0 may itself be constant.

I also looked at sorting the groups so that constant ones come first, or splitting part_of_ per row. Both change layouts that other code probably relies on. A per-row split with a base key is cheap: one small vector and a G-length scan per row, set against nb_ pairs. The batching still needs the varying indices to stay in group order, so that runs sharing a key_word remain adjacent the way they are now. Filtering keeps that order.

Some edge cases. If every group is constant, the std::fill path handles it, and no or_groups call leaves keys unset. If the first varying run happens to be in a different word than some base bits, that still works, because the whole base key is copied before the OR. or_groups now takes a pointer to the index array plus an optional base. I'm marking row_keys const since it only reads members. Both callers, the main loop and the chunked loop, need to pass ai. The small inner N loop gets an unroll hint.

For tests, the key point is that the keys are bit-identical to the old computation. I'd check rows where every group is constant, rows where none are, mixes where group 0 is constant but later groups vary, and cases with multiple key words, including K greater than 1. A reference implementation that recomputes keys naively for random inputs and compares them to row_keys would pin this down, together with end-to-end checks that the combiner's output doesn't change.